Keyboard users cannot move through the Pressure Drop page properly. Tab only steps through the pipe ID, flow, density and viscosity pairs. It skips the material, roughness, velocity, pressure drop and result fields. Leaving a field by keyboard also triggers the page's focus-loss moves. The page should have a full, predictable tab order that works the same way as the other pages.

Today PressureDropPageView derives straight from QWidget. It chains only seven setTabOrder calls, covering the unit lists and boxes for pipe ID, flow, density and viscosity. Every list and box handler repeats "call the model, then Render()". The eventFilter fires MaterialLostFocus, PressureDropUnitsLostFocus and RoughnessLostFocus on any focus-out that is not a popup, so tabbing away also runs those moves. The Units, Steam and Calculator pages are moving onto a shared PageView base. I want this page to match them instead of patching its own setTabOrder chain. So the header takes PageView as base, marks Render() as an override and declares a TabStops() override.

In the source file, TabStops lists every stop in reading order: the four unit pairs, then material, roughness, the roughness label, velocity, pressure drop, Reynolds number and friction factor. ChainTabStops applies that order. React replaces the connect-plus-Render pattern. The focus-out filter skips keyboard exits via LeftByKeyboard, probably so the model's own moves don't fight the tab order. A test should check that tabbing visits the stops in exactly this order. It should also check that a keyboard exit from roughness, material or the pressure drop unit does not call the lost-focus handlers.